FormatTemplate fails when a name, path, dissolve or colour that needs quoting contains a double quote. Such text is common in titles and file names, so valid rows are rejected. Quoted items should be written with their inner quotes preserved. A line break should remain the only reason to fail.

Today FormatTemplate wraps an item in double quotes when it has a comma, a leading "#" or quote, or a blank at either end. When such an item also holds a quote somewhere inside, it gives up and returns a failure, because it has no way to write that quote. That makes a legal name like one with a comma and a quoted word impossible to save. The usual CSV convention fixes this: inside a quoted item, each quote is written twice. That keeps it one line and unambiguous, and it beats dropping the quote or stripping it silently, which TemplateLosses would then have to report. A line break still cannot go on one line, so that stays a failure.

The reader of this format probably needs to collapse doubled quotes back, and that still needs a look. An item with a quote that needs no quoting (a quote in the middle, with no comma, no leading "#" or quote and no edge blank) still seems to go out as-is. Doubling applies only inside the wrapping quotes. Tests should pin down three cases: a name with a comma and an inner quote comes out doubled and wrapped; a leading quote forces wrapping and gets doubled; and a line break still fails.